A headless batch runner for designs needs to learn from the report writer whether its results file was actually written. Today the writer only returns a result to its direct caller. Also, a Stop on the window thread and the end of a run on the design thread can both write the report at once. Reports must be written one at a time, and their success must be visible to whoever waits on the run.

Right now printResult takes the results file name from screen_, builds reportText, and calls writeFileAtomically. On failure it puts kNotWritten plus the error on the console's error stream and returns false. Nothing stays afterwards, so a caller that did not trigger the write cannot tell whether it happened. Two threads can also enter printResult together and race on the same target file. I'll hold a writeMutex_ for the whole write so that one report finishes before the next starts. After the write I'll record a count of attempts and the last outcome under a separate mutable mutex_, and reportsWritten and lastReportOk will read them.

A separate small mutex keeps readers from blocking behind a slow file write. The empty-name case must count as an attempt that failed. The header needs <mutex> and the new members. A test should check that the count goes up on success, on a write failure and on an empty name, and that lastReportOk follows the latest outcome.